Parsing length text such as feet-and-inches amounts is slower than it should be. Every number token is copied into a temporary string and handed to the general library conversion. Every lookup of alternative readings or unit marks also builds a small heap-allocated list. These parses run often when table calls are evaluated, so the overhead adds up. The wanted outcome is a parse that does no heap allocation on the common path and is measurably faster. It must give the same double for every token and the same readings, in the same order, as today.

Right now `readNumber` turns each token into a `std::string` and calls `strtod`, which allocates and goes through locale-aware general parsing for text that `number` has already checked. That text is only digits with at most one point. `inchAmounts`, `marksAt`, `feetMarks` and `inchMarks` each return a `std::vector`, so any attempt at a position that finds a reading costs an allocation. Both costs sit inside `BM_TableCallParseLength`'s path.

For the number, I can build the digits into a double myself. With at most 15 digits the integer mantissa is below 10^15, which is under 2^53, so it is exact. The decimal count is at most the digit count, so the divisor is an exact power of ten, provided `pow10` in foundation/decimal.h returns exact values; that still needs a look. One IEEE division of two exact values is correctly rounded, which is what `strtod` returns. Longer runs fall back to `strtod` unchanged. The loop handles ".5" and "12." without special cases, since the point only flips a flag. It relies on the token holding nothing but digits and one point, which `number` and `digitsEnd` should guarantee. A faster general parser such as `from_chars` for doubles is the other option, but it is not uniformly available, and the short case covers nearly all real input.

For the lists, I want a tiny fixed-capacity holder of five items with `push_back`, `begin` and `end`, so the range-for loops at the call sites keep working. Each mark list passed to `marksAt` has exactly five entries, so it cannot overflow. I still need to confirm that `inchAmounts` never pushes more than five readings. Anything that calls `.size()`, `.empty()` or indexes these results needs checking. `Match` must also be default-constructible for the array. `push_back` has no bounds check, so the capacity reasoning has to hold. The `<vector>` include can go if nothing else in the file uses it, and decimal.h comes in for `pow10`.

Tests should compare `readNumber` against `strtod` on many random tokens with up to 15 digits and the point in every position. That includes a leading point, a trailing point, and runs of exactly 15 and 16 digits so both branches are exercised. Parse results for mixed feet, inch and fraction text, including which reading wins, should come out identical to today.